Embedded controls such as the Flash widget can't learn from their host whether the application window has focus, can't swap in their own cursor, and don't know which display their offscreen images belong to. They should get all three through the host interface, including a widget that sits outside any widget manager.

The host interface a widget talks to today only offers the main window handle and the app's width and height, all as virtual methods with trivial defaults. So a control like FlashWidget has no way to pause itself when the app loses focus, show a cursor of its own, or create offscreen images on the right display. I'll add three more virtuals to this interface: HasFocus, SetOverrideCursor and GetDDInterface. I'll keep the same pattern of harmless defaults: true, a no-op, and nullptr meaning "the current display". That way existing hosts keep compiling, and a host that doesn't care behaves as if it is always focused. A forward declaration of DDInterface is enough, so the header doesn't need to include it.

The app base class overrides these three with its mHasFocus, mOverrideCursor and mDDInterface. A test host in the test support code gets public fields for the same purpose. The test should check that focus reads through, that the override cursor can be set and cleared with null, and that the display pointer matches the app's own. It should also check that a FlashWidget with no manager pauses while the app is unfocused and resumes when focus returns, with its pause count going from 1 back to 0. How FlashWidget reaches the app when it has no manager still needs a look.